The IMAP session code no longer matches the project's formatting rules. Many statements run past the column limit, and long lambdas, ternaries and call arguments are wrapped by hand in inconsistent ways. The header has a stray blank line, misordered includes and misaligned member comments. A formatting or lint check over these files would report differences. One folder-tree helper also takes a string parameter by value that it only reads. The code should be reformatted to the project's style with no change in behaviour, so that formatting and lint checks pass and future diffs stay readable.

The session implementation does several things: it gathers commands and literals, enforces the literal and message size limits, reports capabilities, checks passwords, runs folder work on the worker through `m_folders.Run` and `m_folders.Open`, and answers SELECT, LIST, LSUB and STATUS. None of that logic is in question. What is wrong is the layout. Lines such as the `tooBig` test, the `passwordsOk` expression, the `Bad` call in `Needs::Selection`, and the `std::find_if` for the first unseen message run past the column limit. Multi-argument calls that pass lambdas, like the `m_folders.Run` in `LoggedIn` and the `m_logins.Check` in `CheckPassword`, are indented by hand in ways the formatter would never produce.

The fix is plain: these files need the formatter run over them. So I will run the project's clang-format configuration over this source file, over the sibling source that holds FETCH and STORE, over the session header, and over the server start-up code where the IMAP service is pushed. I will accept the result rather than hand-tune each line. Fixing the lines by hand would only bring the drift back the next time someone edits the file. The formatter's output is the reference, even where it looks a little odd, for example the lambda parameter list in `Lsub`'s `Run` call wrapping onto its own line below the capture list.

There is one change that is not whitespace. `ChangeTree` takes `forget` as a `std::string` by value. The body only reads it, and it is copied into the worker lambda's capture list anyway, so the by-value copy at the call boundary is wasted. A lint check flags that. I will make it `const std::string&` in both the definition and the header declaration, and keep the `= {}` default. That stays valid: the temporary lives for the duration of the call, and the lambda captures `forget` by copy, so the worker never holds a reference to the caller's string. The callers I need to check, such as `Create`, which passes nothing for `forget`, compile unchanged.

The header needs a few more fixes. `<functional>` sits in its own group above `<cstdint>` and should be sorted into the standard-library block. A blank line left after the destructor should go. The one-line `Bad` body exceeds the limit and will be expanded. The trailing comments on the member fields such as `m_inbox`, `m_command` and `m_refusal` will be realigned to one column.

Edge cases are about not changing meaning by accident. The size-limit expression in `InterpretCommand` must keep its exact form. `limit` is `maxMessageSize`, or `UINT64_MAX` when that is zero, for APPEND literals, and `kCommandLimit` otherwise. `tooBig` compares `literal->size` against `limit` and `m_command.size() + literal->size` against `limit + kLineLimit`. The chained ternary in STATUS must keep its order. The refusal strings, "NO [TOOBIG] Message too large" and "BAD Literal too large", must be kept verbatim. Because the formatter only moves tokens, that should hold. I will still read over the reflowed ternaries and string concatenations before I accept them.

For verification, the existing IMAP session tests should pass without modification, since no response text or control flow changes. Running the formatter in check mode over the touched files should then report nothing. The lint pass should no longer flag `ChangeTree`'s parameter. A full build confirms that the declaration and definition of `ChangeTree` agree.